The network test support code, a benchmark and an HTTP test all spell out the same loopback socket boilerplate by hand: filling in a sockaddr_in for 127.0.0.1, then bind, listen and getsockname for a listener on a free port, or connect for a client. The copies drift, and most ignore failures. SilentListener and the HTTP benchmark never check bind or listen, so a setup failure turns into confusing test behaviour later. I want one shared way to listen on and connect to loopback, with failures reported to the caller.

Right now every place that needs a loopback socket builds the address itself. RawPeer's constructor sets family, port and INADDR_LOOPBACK field by field before connecting. SilentListener's constructor creates a socket, binds it to loopback with port 0, listens with a backlog of 0, reads the chosen port back with getsockname and then connects a filler socket to it. Only that final connect is checked; it becomes filled_. Unanswered repeats the address setup for a non-blocking probe. The benchmark's Http and Flooder and a test in the HTTP fetch suite carry more copies. Http checks nothing, while Flooder does check its connect.

The cause is simply that no shared helper exists in the nettest header, so each author copied the pattern and chose their own error handling. I'll add three small inline functions there. Loopback(port) returns the filled-in sockaddr_in, with 0 meaning any free port for bind. ListenOnLoopback(backlog, &port) does socket, bind, listen and getsockname. It returns the fd and writes the port on success. On any failure it closes the socket if one was made and returns -1, leaving the port alone. ConnectToLoopback(port, type) makes a socket of the given type and connects it. I could have kept only the address helper and left the call sequences inline. But the sequences are what get their error handling wrong, so they belong in one place too.

The non-blocking case needs care. A non-blocking connect to loopback normally fails at once with EINPROGRESS, and Unanswered depends on exactly that pending state so it can poll for POLLOUT. So ConnectToLoopback treats a failed connect as an error only when SOCK_NONBLOCK is not in the type. In that case it closes and returns -1. Otherwise it hands back the fd, and the caller judges the outcome. If socket() itself fails, the -1 just passes through. That is why the HTTP test now closes only a non-negative fd.

SilentListener's meaning shifts slightly. filled_ becomes "listener_ >= 0 and filler_ >= 0". A blocking ConnectToLoopback only returns a valid fd when connect succeeded, so this covers the old condition and now also catches a failed bind or listen. When the listener fails, port_ is not written by the helper, so I still need to look at what port_ starts as. The filler then tries to connect to that stale value, and filled_ is false regardless, because listener_ is negative. The destructor may then close -1, which is harmless. RawPeer keeps its own socket because it sets SO_RCVBUF before connecting. So it only takes the address helper, and connected_ still comes from its own connect.

The benchmark changes too, since it already includes this header for nettest names. Http gets its listener and port from ListenOnLoopback and returns false early if none could be had. It passes the int port straight to HttpGetFile instead of converting from a sockaddr. Flooder's hand-rolled connect and close collapse into ConnectToLoopback with an early return, and its behaviour stays the same. Other test files probably hold more copies of this pattern. I should search for them, but they don't have to move now.

For testing, the existing SilentListener and RawPeer tests should keep passing unchanged, and that is the main check. What is worth pinning down is this. ListenOnLoopback returns a usable fd and a nonzero port. A blocking ConnectToLoopback to that port returns a valid fd. A non-blocking one returns a valid fd even though the connect is still pending. A blocking connect to a port with nothing listening returns -1 and doesn't leak the socket.